Every store operation prepares its SQL from scratch, even when the same query text runs over and over. The permission lifecycle paths and settings loading hit this constantly. We want the Store to reuse prepared statements for identical SQL, so repeated calls stop paying for a fresh prepare. The lifecycle's one-shot updates and deletes should be able to go through the Store directly, and shutdown has to stay clean.

Today Store::prepare forwards straight to sql::Statement::prepare on db_. The one-shot writes in the lifecycle code and in expire_all_permissions bypass the Store and call sql::run(store.handle(), ...). That prepares and finalizes each time too. The Store is only reached through SharedStore's single lock, so I can keep a per-connection cache without adding locking. I'll give Store a unique_ptr to an sql::StatementCache built in the constructor, which moves out of the header. prepare() then lends a kept statement that is ready to bind, as if it were freshly prepared. I'm adding a variadic Store::run that prepares through the cache, calls bind_all and runs. That lets the sql::run call sites switch to store.run and get reuse. Leaving sql::run as it is would skip the cache for exactly the hottest writes.

Teardown is the delicate part. sqlite3_close_v2 on a connection with unfinalized statements leaves it as a zombie, so a shared close() resets the cache before closing. The destructor and move assignment both use it. Move construction and assignment must carry cache_ along, so a moved-from Store holds a null cache and prepare falls back to direct preparation. Tests should cover three things. A statement reused for the same SQL must come back reset with no old bindings. The cache must stay sound across move-assign. After the Store is destroyed the database must really be closed, which can be checked by reopening the file or another close check.